A page's upload of device memory still runs as one job that reads every block before it lets go of the link. While it runs, burst monitoring and every other job wait, and a long upload stalls them badly. Uploads should read one block per turn of the command thread so other work can go on between blocks. Some uploads need a second read whose size depends on the first, such as the event log's entries once its directory is read. If the job is dropped part way, the page should still hear how many blocks were not read. A drop before the upload ever starts should report nothing.

Today the page path goes through UploadDeviceData, which reads the whole range in one go. A MemoryUpload already reads one block per call, so I can step it. What is missing is a sequence of such uploads that advances a block at a time, plus a wrapper that turns a page's begin and finish pair into a step function and a drop handler for postSteps. I am not keeping the existing page job that runs the whole upload in one call. Each turn needs its own step, or monitoring gets no gap to run in.

A follow-up part is the tricky case. When a part's last block is read, its `then` may queue more parts, and that push can reallocate the parts vector. So I move the callback out and advance `current_` before calling it. A step reads at most one block, but it still runs the follow-ups of parts that finish. For a drop, the result counts every queued block not yet read as failed. The wrapper's finish is guarded so it runs once, and only after the first turn, when the job context is stored. Dropping twice, or dropping after a normal finish, must not report again.

The tests should pin this down. In the first, a one-byte part reads a count of 2 and queues 56 bytes of area 2. I expect exactly one request after the first step, then two more steps, with the last returning false. The request strings should be "01000001", "0200001C" and "0200011C". Finish should run once, with an ok result of 3 blocks. In the second, 87 one-byte values make 4 blocks. A drop before any turn reports nothing. After one step, two drops report once, with 3 of 4 failed. The text should read "Error in uploading: 3 of 4 blocks failed".